When another program writes a keyword rule or random reply with a character that GBK cannot represent, such as an emoji, or writes bytes that are not valid UTF-8, our rule store reads it back with "?" in place of that character. Two things go wrong. That row can be sent to chat with the "?" in it. Saving the rules again then permanently overwrites the original text. Such rows should stay out of sending, and a save should write untouched texts back byte for byte. Separately, when the database cannot be opened or saved, callers should be able to tell why: missing, damaged, busy, read-only, disk full or other.

Today every text column is converted from UTF-8 to GBK by columnText, and every bound value goes from GBK to UTF-8 inside Statement::start. The round trip is lossy. A reply like "您好😀" comes back as GBK "您好?", and the next replaceRules writes "您好?" back. Raw GBK bytes stored as text are handled the same way. The enabled-rule reads feed the sending path, so these "?" texts can also reach a chat. RuleStore::open and replaceRules only return a bool, so the settings window cannot say whether the file is missing, locked or unwritable.

I want to keep the GBK-facing fields, because the rest of the program works in GBK. Beside them I'll add storedKeyword and storedReply on KeywordRule, and storedReply on RandomReply. These hold the database bytes only when GBK cannot hold the text exactly, and stay empty otherwise. With that, heldInGbk() is simply "all stored fields empty". I'll also add defaulted operator== so tests and the settings logic can compare whole rows. I considered switching the structs to UTF-8 everywhere, but that would ripple through every consumer. The sidecar field confines the change to reads and saves.

For reading, columnText gets an optional out-parameter. If gbkExactly succeeds, the GBK text is returned and nothing is stored. Otherwise the raw bytes go into the stored field and the lossy conversion goes into the GBK field. For saving, Statement::start stops converting and binds UTF-8 as given. run is documented as taking UTF-8. The public insertKeywordRule and insertRandomReply still take GBK and convert themselves. replaceRules goes through new insertKeywordRow and insertRandomRow, which write storedForm: the stored text when present, else the GBK text converted. readEnabledKeywordRules and readEnabledRandomReplies filter out any row that is not heldInGbk, and the header comment says why. One edge case: if the user edits a row in the window, the caller must clear the stored field, otherwise the old bytes win. The settings window logic probably needs a look for that.

For failures I'll add RuleStoreFailure and an m_failure member exposed through lastFailure(). A failed open with no file on disk reports Missing. Other open errors map through failureOf on the primary result code. A file that opens but fails the Check query, because it is not a database or lacks the rule tables, should come out Damaged. noteFailure records the failing statement's code before a rollback resets it. A successful open or replaceRules resets the value to None.

Tests should pin down several things. Rows with an emoji in either the keyword or the reply, and raw GBK bytes in a random reply, should read back with "?" and the exact stored bytes, while a plain row reports heldInGbk. The enabled reads and the cached enabledKeywordRules should return only the GBK-held rows. Saving the read rows back should leave the raw column bytes identical. On the open side, a nonexistent path should give Missing and a garbage file should give Damaged, with read-only and busy cases covered where the helpers allow.